The test support code is spread thin. Creating a scratch folder, reading and writing whole files, and building or decoding PNGs each sit behind separate small headers, and tests pull in several of them plus their own stream includes just to set up a folder. Decoded PNGs come back as a bare byte vector, so tests check sizes like 256×256×4 instead of width and height. I want one place that holds all the file helpers for tests, so every test includes it the same way. The child-process helper should use it too, and its own code should get shorter and easier to follow.

The child-process helper builds an argv array, works out stdout.txt and stderr.txt paths under the working directory, and forks. In the child it first calls chdir into the working directory and then opens those two paths. It redirects output to them, applies the environment (an empty value means unsetenv), and calls execv, with _exit(127) if chdir, either open or execv fails. The destructor kills a child that is still running and waits up to five seconds. waitForExit polls waitpid with WNOHANG until it gets a status or passes the deadline. The output accessors read the captured files with readWholeFile, which currently comes in through the temporary-directory header.

The helpers are moving into a single test-files unit. That unit holds the temporary directory, readWholeFile, writeFile and PNG encode and decode, and decoding returns an image with width, height and RGBA bytes. So this file should include that header instead of the old temporary-directory one. It also no longer needs filesystem, fstream or sstream, because it never touches those directly. The other tests change the same way. They swap their includes, replace ad hoc ofstream writes with writeFile, and compare an image's width or its rgba bytes instead of a raw vector size.

While I'm here I'll flatten the constructor. The parent returns at once when pid_ is nonzero, and the child code runs unindented below that, which reads better than one large if-block. The destructor gets the same early-return shape. In waitForExit I can call waitpid inside the condition, since the intermediate pid_t does nothing else.

One ordering detail changes behaviour, and I want it on purpose. Today the child calls chdir and then opens workingDirectory + "/stdout.txt". If the working directory is a relative path, that open resolves against the new directory, not the one the path was written for, so it would look for a nested folder and fail. I'll open both files first and then chdir, and fold all three failures into one check that exits 127. With an absolute path, as the temporary directory probably gives, both orders behave the same. The one cost is that a failed chdir now leaves a truncated stdout.txt and stderr.txt behind, which is harmless in a scratch folder. As before, a failed fork (pid_ of -1) takes the parent's early return, and waitForExit's pid_ > 0 guard keeps it from waiting.

I'm taking the out-of-line running() and terminate() definitions out of this file. The destructor still calls running(), so it must now be defined in the header, probably inline as a zero-timeout waitForExit. I need to check whether anything still calls terminate() and either drop it from the header or keep a definition there. The standardError and standardOutput accessors become one-liners with the same behaviour. The remaining helpers also need a look: waitForErrorText and anything that included the package-files header must now get readPng and friends from the new header, and the build has to compile and link the new source with the stb image reader and writer.

For tests, the existing child-process users, such as the OpenVR and Wine program tests, already cover stdout and stderr capture and exit status, and they should pass unchanged. A focused test worth adding starts a child with a relative working directory and checks that its stderr lands in that folder. I'd also check that a program that cannot be executed reports exit status 127, and that destroying a still-running child returns without hanging.